The main form reads preferences through aliased member references (FWrap, FLocked, FSensitive, FSpeech and others), and each balloon call site rebuilds its display options by hand. Alt+Z pronunciation works by toggling the Speech preference on and off. I want it to read the preferences directly and stop mutating them.

Right now the form keeps const references such as FSensitive, FWrap, FLocked, FSaveRecent, FSpeech and FSearchLang into m_prefs. showDisplay, showDesktopNotice and showSettingsNotice each build the same {sensitive, wrap, locked} triple inline, and the notices pass false for sensitive. PronounceFirstPhrase sets the Speech flag to true, calls SpeakFirstPhrase, then restores the old value. So a forced pronunciation writes to the preferences, and SpeakFirstPhrase compares a bool with 1. The pop-up menu also finds the Pronounce action by its misspelled string name, "Pronunce", through menuAction.

I'll add a private helper, balloonOptions(bool sensitive), that reads wrap and locked from m_prefs. Notices pass false because they never pick phrases. showDisplay passes the SensitiveTranslation flag. Then I'll turn the speech logic around. PronounceFirstPhrase does the actual work of finding the shown content, checking m_speech and speaking phraseToSpeak. SpeakFirstPhrase only checks the Speech flag and then delegates. I'll drop the alias members and menuAction, and use m_menus->setEnabled(BarCommand::Pronounce, ...) instead. That also removes the need for the string-literal using. RememberFirstEntry should read searchLanguage() and the SaveRecent flag directly. Tests should check two things: Alt+Z speaks when Speech is off and leaves the flag unchanged, and notices respect wrap and locked but are never sensitive.